Opening a handheld by PIN asks each attached handheld for its properties one after another, so every handheld that has stopped answering adds a full answer wait. With several of them, the open stalls for a long time. Any number of silent handhelds should together delay the open by about one answer time. The listing and the connecting should use the same limit on how many handhelds are handled at once.

Today DesktopLoaderDriverUSB::findDevice walks the collection in order. It fetches each item into device_ and calls propertiesMatchPin on it, keeping only the first failed read and its description. Meanwhile the listing reads properties through eachInParallel with kHandheldsReadAtOnce, and the endpoint manager connects with its own private kConnectsAtOnce. Both are 32. I want a single kHandheldsAtOnce in the device manager header, next to answerTimeoutMs, because it is tied to the answer time. That header then needs cstddef for size_t. All four callers should use it.

In findDevice I first collect every Device, then read them side by side. Each entry records its own result, match flag and error description. Afterwards I take the first match in list order. If none matches, I return the first failed read. PIN 0 still takes the first handheld without reading it, and an empty list returns kOk. I still need to check whether errorDescription and clearErrorDescription work per thread inside the workers. Tests should cover several silent handhelds before the matching one, list order when more than one matches, and that a failure is reported only when nothing matches.